Identifying an image copies the whole file into memory through ordinary reads before checksumming it. For large images that copy is wasted work, and for many small images every extra system call on open adds up. I want image bytes to be read straight from the file's pages. If another process cuts the file short during the read, the process must not crash; that read should simply count as failed. I also want a way to tell whether the file was written, truncated or grown after it was locked, so a result is never attributed to bytes that changed underneath.

Today `File::open` does two `fstat` calls. The first runs before the lock and refuses anything that is not a regular file. The second runs after the lock and takes the length. `File` keeps only the descriptor, that length and the created flag, and `File::read` copies bytes out with `read` calls. That is fine for small files. For a large image, the copy into a buffer is pure overhead, because the checksum only needs to look at the bytes.

Mapping the file read-only and private avoids the copy, but it brings a new failure. If the file shrinks while it is mapped, touching a page past the new end raises SIGBUS, and by default that kills the process. The lock the file layer takes is probably advisory, so it does not stop every writer. So I need a guarded read. A process-wide SIGBUS handler is installed once with `std::call_once`, and a thread-local pointer names the mapping currently being read on that thread. `sigsetjmp` with the mask saved marks the way back, and `siglongjmp` returns there, so SIGBUS is unblocked again after the jump. I keep the outer guard and restore it, so nested reads work. The callback is abandoned rather than unwound, so it must own nothing that needs releasing, and the header has to say so.

The handler must not swallow signals that are not ours. It jumps only when the fault is kernel-raised (`si_code > 0`) and `si_addr` lies inside the guarded range. Anything else goes to the previously installed action. For a SIGINFO handler or a plain handler, I call it. For SIG_DFL, I restore the default and re-raise only if the signal was sent (`si_code <= 0`). A real fault will fire again by itself when the instruction reruns. If the previous action was SIG_IGN, the signal is left ignored.

Detecting change is separate from surviving a truncation. A rewrite of the same length would never fault. So `File` also records `st_mtim` and `st_ctim` when it is built from the post-lock `stat`, and `unchangedSinceOpen` compares size and both times to the nanosecond. The move constructor has to carry the two times along. `map` refuses a length of zero, since `mmap` rejects it. `Mapping` unmaps in its destructor, and a moved-from mapping holds a null pointer, so nothing is unmapped twice. `mmap` and `munmap` go through `FileSystemCalls` like every other call, so test fakes can fail them. Any fake tables elsewhere probably need the two new fields filled.

To cut a call per image, an open in `Mode::Read` skips the pre-lock `fstat`, and the regular-file check moves to the post-lock `fstat`, which now applies to every mode. A non-regular file is still refused for reads, just after the lock instead of before it. Other modes keep the early check, so they never wait on a lock for something that is not a regular file. The identification code that used the copying read still needs a look, to move large images onto the mapping and to treat a false result or a changed file as unavailable. Benchmarks should compare a 256 MiB image against a bare map-and-CRC loop.

Tests should pin several things down. Truncating a mapped file inside the guarded read returns false, and the process carries on. A guarded read that completes returns true. A SIGBUS outside the range still reaches a previously installed handler. `unchangedSinceOpen` turns false after a write, after a same-length rewrite, and after a truncate. A directory opened for reading fails as Unavailable. A read-mode open calls `fstat` exactly once, and a failing fake `mmap` yields no mapping.